Building the graph over a matrix's entries is slow on larger inputs. For every ordered pair of entries it walks the rows and asks a lowest-common-ancestor query until one matches, so the work grows with rows times the square of the entries, with a query in the innermost loop. The acyclicity test on cluster roots has the same pairwise shape and does not run as fast as it could either. Both should get markedly faster while producing exactly the same edges, in the same list order, so that the search that uses them behaves as before.

Today buildGraph takes every pair i, j with j different from i and tries each row r in turn. It draws an edge i to j as soon as lca_f on that row's tree, applied to the two entries' ids, returns m[r][i]. That query sits at the bottom of a triple loop, and its early break stops the compiler from doing anything with the loop. rootsAcyclic already avoids the query. Per tree and cluster it stores three numbers: the root's place in the in-order walk of the lowest-common-ancestor table, and the places of the leftmost and rightmost leaves below it. A root lies above another when the other's place falls in that span and differs from its own. It stores these as interleaved triples, though, and its loop over r also stops early (e == 0 and j != i), so the compiler still cannot vectorise it.

The key fact is that in an in-order walk everything below a node x sits between its leftmost leaf and its rightmost leaf. So "m[r][i] is the lowest common ancestor of m[r][i] and m[r][j]" is the same test as "m[r][j] lies below m[r][i], or is it": y[j] falls in [x1, x2]. I can drop the case where m[r][j] is m[r][i] itself by also requiring y[j] != x0. That makes j == i draw no edge without a special case. It also treats two distinct indices that name the same node as unrelated. The new comment states that intent. I should check whether lca_f(x, x) returned x and whether such duplicates can actually occur in m, because if both hold, the old code drew an edge there.

For buildGraph I precompute, per row, the three place arrays from lca[treeOf(r)]: the node itself, its leftmost leaf reached by following leftChild, and its rightmost leaf reached by following rightChild. Then for each i I OR the test into a char array over all j, row by row, with no branch. That loop is a plain compare over contiguous ints, which vectorises. I keep all three arrays as separate rows of n (structure of arrays) rather than triples, so y[j] is a unit-stride load. I then walk j in ascending order and push each edge at the head of the list, which reproduces the old list order exactly. Anything downstream that depends on adjacency order sees no difference.

rootsAcyclic gets the same treatment. Its places switch to the row-of-n layout: p[0], p[n] and p[2n] at offset 3·r·n + c. The edge computation becomes the same branch-free OR over rows, and into[j] is summed from the finished row afterwards. The comment gains a note that each value lives in a row of its own. I could have introduced a shared helper for both functions. But the two differ in what x is (a matrix entry against a cluster root) and in where the edges go (lists against a dense matrix), so I keep the two loops parallel instead.

For edge cases, n == 0 returns the empty vertex array before allocating the places and edge buffers. The places array is sized 3·rows·n with size_t arithmetic so that it cannot overflow int. Both temporary buffers are freed with std::free, so I need to confirm that allocate pairs with free and that the header for std::free is included. The leftmost and rightmost walks assume that every internal node has both children, which the binary forests here should guarantee. That is worth a look.

A test should pin down that the graph is identical to the pairwise lca_f construction, list order included, on random trees with several rows. It should also cover n == 0 and rootsAcyclic's verdict on the same inputs. The end-to-end oracle comparisons, including the new many-neighbours set, should still agree.